Paths to per-year program databases such as the Master register are built by hand all over the code, by concatenating the install folder, a name stem, the last two digits of the year and an extension. The casing of these names is inconsistent ("MDB", "Mdb", "mdb"). The wanted outcome is that every caller gets the same path for the same database, from one shared naming rule, so a file never resolves differently depending on which caller asks for it.

In clsGeneraDic::SalvaEmpresa, the path to the year's register is built as gsRutaInstalacion + "Master" + text::right(gsEjercicio, 2) + ".MDB". Other callers build the same file as "Master" + yy() + ".Mdb" or with ".mdb". Each one repeats the logic for the two-digit year suffix, and the extension casing differs between them. On a case-sensitive filesystem those variants could name different files. Any future change to the naming has to be made in every copy.

The other files are moving to shared helpers in common/program_names.h. I'll do the same here: include that header and build the path with program_path(master_name(gsEjercicio)). I'll pass the full year and let master_name take the suffix, the way fnLlenaListaDictamenes and ValidaDatosCap now do. I'm not adding the 1997 Maestra special case here. The old line didn't have it, and putting it in would change behaviour. A test should check that this path is identical to the one fnLlenaListaDictamenes and ValidaDatosCap compute for the same year.